Looking up names in long lists is slow. Each reference point read from the output file and each source's meteorological series and emission profile name is matched by a linear scan, so large inputs take quadratic time. Lookups should cost constant time. Matching must stay the same: trailing blanks ignored, first of equal names wins.

Today locate_string walks the whole vector, comparing texts with trailing blanks ignored, and returns the 1-based position of the first match or -1. In read_output_ref_p it runs once per line of the file against every reference point id. In read_definitions, register_name calls it once per source against names that grow up to kMaxNames. Both are quadratic. I will put a small hash-based index in this header next to locate_string. It keeps rtrimmed names mapped to their positions. The constructor takes a whole vector, and add() extends the index for register_name, which appends as it goes. Sorting once and binary-searching would not fit that appending use.

The key edge case is duplicates. add has to keep the earlier position, so emplace's refusal to overwrite gives first-wins. A blank name trims to the empty string and must match an empty entry. The callers of register_name need to keep a vector and an index in step, and register_name takes an extra parameter. The test should check that find agrees with locate_string on the existing list: duplicate "A", trailing blanks, a case mismatch, and " " matching "".